The report page only displays the 16 figures. A user who sees an unexpected amount cannot find out which rows produced it. Double-clicking anywhere on a figure's row (its caption, colon or amount) should open the rows behind that figure. The window that opens needs a proper title, namely the caption the page shows for that figure. Totals, headings and the date should stay inert.

Right now addFigureRow appends three controls for each figure row: the caption label, the colon label and the amount field. None of them carries any notion of where it leads. For the viewer to hit-test the page through the page description, every one of those three controls needs the same link, and the natural key is the figure's amount field name. I set `link` on the last three controls right after appending them, so the whole row resolves to one target. The totals and the date are built elsewhere, so their link stays empty, and that is exactly what the hit test expects. The tests probe this: Label4 and Label16 resolve to their figures, while the total, Label2 and tarih resolve to nothing.

Whoever opens the rows window also needs a caption for its title. I add figureCaption, which walks LeftRows and then RightRows and returns the caption of the row whose amountField matches. Any other field gets an empty string. Wrapping both arrays in std::span lets a single loop cover both columns, which is why the span header is needed.